Flattening large LEGO models uses far more memory than it should. Every face record in a poly mesh carries its colour plus four corner normals, yet most meshes are only merged into others and never receive normals. On top of that, the face and polygon lists grow geometrically even when the flattener already knows how many polygons a mesh will end up holding, so capacity often overshoots. I want memory to track what is actually stored. Colours, face counts and every normal read should behave as before, and a face that never got normals should still read the default normal.

Today each face is a `_LegoFace` in a single `faces` vector, holding a colour and four corner normals. `SetFaceNormals`, `FaceColor`, `ResizeFaces`, `Clear` and `CreateNormals` all work on that vector. `ReservePolygons` grows `polygons` and `faces` geometrically, to at least double the old capacity. So a mesh that only ever gets colours still pays for four `Vector3`s per face, and reservations can leave a lot of unused space.

My plan is to split the record into two parallel vectors: `faceColors` for every face, and `faceNormals` that only reaches as far as the last face given normals. `FaceNormal` returns the default `Vector3` for any face past the end of the normals vector, so reads stay unchanged. The header describes that default as (0, 0, 1). I considered allocating normals per face behind a pointer, but that adds per-face overhead and indirection. Truncating a second vector is simpler and fits the usual pattern, where either every face gets normals or none does. `GetFaceCount` and the bounds checks now go by `faceColors`. I'm also adding an exact reservation for `polygons` and `faceColors`, so the flattener can size a mesh once when it knows its whole triangle count.

There are several edge cases. `SetFaceNormals` on a face past the colour list must still grow the colours. When it extends the normals, it should reserve up to the colour capacity, so that setting normals face by face in order doesn't reallocate repeatedly. `ResizeFaces` has to truncate the normals when it shrinks the face list. It must not grow them, so a face that is shrunk away and later regrown reads the default, as a value-initialised `_LegoFace` did before. `CreateNormals` sizes the normals to the polygon count and then calls `shrink_to_fit`, since an earlier reservation may have overshot. `Clear` releases both vectors. The header needs the new members and comments, and the flattener's callers of the exact reservation still need a look.

Tests should pin down the following. Colours and face counts are unchanged. A face without normals reads (0, 0, 1) through both `FaceNormal` and `CornerNormal`. `SetFaceNormals` works on an index beyond the current face count. Shrinking and then regrowing the faces gives default normals. `CreateNormals` produces the same flat and smoothed normals as before. Exact reservation leaves capacity at least the requested count when it is larger than the current one.